When a screen whose resources were released comes back, each released picture layer is reloaded once. If more layers need reloading than there are free file-load or sprite slots at that moment, the extra layers fail to load and stay empty for good, so the returning screen is missing pictures. A screen that held a couple of hundred pictures before a mode was pushed over it should get every one of them back. The restore should take as many frames as it needs. If a layer truly cannot come back after a long wait, that should be reported in the debug log rather than hang the restore.

In GSL_WorkRestoreLoadAt, every layer that still has a handle, has no source, and whose snapshot is not kept gets its handle cleared. It is then loaded again with GSL_WorkLayerLoadIn, first into its old sprite slot and, if that fails, into any slot (-1). The result of the second attempt is ignored. If both fail, the layer keeps handle -1 and nothing ever tries it again. GSL_WorkRestoreStep then only waits on GSL_WorkLayersReadyIn. A layer that never started loading is therefore simply gone once the restore finishes.

The failure comes from running out of slots. Loading a couple of hundred layers in one frame asks for far more file-load slots than exist. Those slots free up only as the loader works through them over later frames, so any retry has to happen on a later frame. Blocking inside GSL_WorkRestoreLoadAt would not help, and raising the number of load slots only moves the limit. GSL_WorkRestoreStep already runs over several frames and returns true while it waits, so it is the right place to keep trying.

I'll pull the per-layer reload into a helper that keeps the old-slot-then-anywhere order. It needs one change: when the anywhere attempt fails, it marks the layer with a new reloadPending byte on ScreenLayerSlot. That field lives in the slot struct elsewhere and must be added there. The helper clears the flag before it tries, so a success leaves it clear. A second helper walks a context's layers. For each pending layer whose handle is still negative, it retries with -1. By then the old slot has probably been taken by whatever loaded in the meantime, and the anywhere path already covers that. The helper returns true only when no layer in the context is still pending.

In the restore step's per-context loop, this check comes before GSL_WorkLayersReadyIn. While anything waits, the step bumps a frame counter and returns true. The constant ScreenWork pointer there becomes non-const, because retrying writes to the layers. Phase 0 resets the counter, so every restore gets its own budget.

The wait has to end. Without a limit, a layer whose file can never load, or a sprite table that stays full, would freeze the return forever. After kReloadWaitFrames (600) frames of waiting, any layer still pending gets a line through Lib_DebugPrintf naming its index and file, and its flag is cleared. The restore then goes on without it, which needs the debug log header. One subtlety: the counter is shared across contexts and counts frames spent waiting, not attempts. A layer still pending with a non-negative handle is not retried, but it still counts as waiting until the limit passes, which looks harmless. Layers that the first pass reloads successfully behave as before.

The test should release more layers than there are load slots and make sure all of them come back. It can load 200 pictures into context a in batches, push b so that every sprite is freed, then pop with a few loader passes per frame. The checks are that a's body runs exactly once, and that every layer has a valid handle whose sprite state is 2. This pins down that waiting layers are retried, and that the screen resumes only after all of them are ready.